A document window exposes its editor widget and its file facts (type, path, read-only) as public fields, and the tests and the main window read and write them directly. Any code can change a document's type or path without the window knowing, and there is no single place that owns what was learned about the file on load, such as how its lines end. The file's facts should belong to the document a window shows, with the editor reached through the window. The document command tests must keep checking exactly the same behaviour after that move.

These document command tests reach straight into the window. `CaretOn`, `CaretTo` and `SelectLine` use `doc->text1` for the caret and selection. The row checks read `selectedText()`, `getSelection` and `text(3)` from it, and `editThenUndo` types into it with `QTest::keyClicks`. The window-activation test reads and compares `doc->FileType` against `int(FileTypeGCode)`. `doubleClickSelectsByContext` and `editorKeys` bind a local `QsciScintilla* editor` to `doc->text1`.

The need comes from how `TMDIChild` is changing. The file's facts are moving into a document object the window owns. That object holds the path, the type, the read-only flag and the line-break form the loader saw. The editor stops being a public member and is reached through an `Editor()` accessor. Once `text1` and `FileType` are no longer public fields, this file stops compiling. The other test files have the same problem: the find/replace tests, the document host test and the main window start-up tests all touch `text1`, `FileType`, `FilePath` or `ReadOnly`.

I could keep `text1` as a public alias next to the accessor so the tests need no edits. I don't want that, because it leaves two ways in and keeps the field writable from outside, which is exactly what the refactor is meant to stop. So every use in this file goes through `doc->Editor()`, and the type check goes through `doc->Document().FileType()`. `Editor()` has to give back the `QsciScintilla*` itself, not a wrapper. Three things depend on it: the local `QsciScintilla* editor` bindings, `QTest::keyClicks`/`keyClick`, which need the widget, and `CaretLine`, which takes the editor.

For the type comparison, `QCOMPARE` is strict about matching types. The expected side stays `int(FileTypeGCode)`, so `FileType()` probably returns `int`, the way the field did. If it returns the enum type, that cast has to change too. The guard before `ListFiletypesClick(FileTypeGCode)` only reads the type, so the getter is enough here. The tools test that used to assign `FileType` now needs the setter. The longer expression in `largestXSelected` gets rewrapped to stay within the line limit, with its conditions unchanged: both ends of the selection on `kWidestXLine`, selected text "G1 X20 F200", and the caret on that line.

Nothing else in this file should change meaning. Every row still sets up the same caret position and checks the same selection, text or mark state. The `MarkIsSet` checks already go through a method and stay as they are. The clipboard check and `Bytes(d)` don't touch the editor member here, and the rest of the other files' moves to `Document().Path()` and `IsReadOnly()` don't touch this file.

The test to trust is this one running unchanged in outcome. Every row of `Rows()` and the double-click and editor-key cases should pass exactly as before, because this move is mechanical and any failure points to a behaviour change in the accessor. The new behaviour belongs in the document host test. It should check that a loaded document remembers its line-break form (LF, CR, CR LF), that typed Enter follows that form, and that the save is told when a final CR LF was dropped.